The first Windows `PathCase` in the parameterised `InstallPathsTest` data wraps at an awkward point, so its line runs longer than the ones around it. It should be rewrapped to match the project's formatting conventions, with no change to what is tested.

The instantiation of `InstallPathsTest` lists `PathCase` values for each platform. The first Windows case, for "D:\\Games\\Quake2\\TARRAKIND\\launcher.exe", puts the executable path, the `true` flag, the install directory and the "TARRAKIND" name on one line. That line is probably over the formatter's column limit. The next case, for "C:\\Quake2\\TarraKind\\t.exe", already fits. The fix is to move the "TARRAKIND" argument to the continuation line beside the two lower-cased paths. This matches the line breaks a formatter would choose, so a later automatic formatting run will not produce noise.

I leave every value exactly as it is. That includes the lower-cased "d:\\games\\quake2" and "d:\\games\\quake2\\tarrakind" expectations described by the comment about Windows lower-casing. The tests therefore keep covering the same behaviour. No other code has to change, and no new test is needed because only whitespace moves.